When a channel has no label, its name is spelled differently depending on where it shows up. Exported CSV and text headers say "Ch 3 (uV)", while the recording view opened from a log calls the same channel "CH3". Users who compare an export with what they saw on screen, or who script against the headers, hit this mismatch. Unlabelled channels should get one spelling everywhere, "CH 3" style, and exported headers should use it.

Today `TextTableSink::headerCell` handles an empty label with its own translated "Ch %1 (%2)" string from `VexFileHandler::tr`. `LogRecording::open` builds "CH%1" with no space on its own. The two fallbacks are written separately and differ. Any other place that names a channel probably has a third copy that still needs a look. The root problem is that there is no single place that decides what a channel with no label is called.

I'll put that decision in one small helper, `ChannelName`, under core/params. It takes the channel number and the label and returns the label, or "CH n" when the label is empty. The header cell and the recording open both call it. I could instead fix only the header string, but then the two copies would drift again. Sharing the helper also simplifies `headerCell` into one "%1 (%2)" substitution over the resolved name. That keeps the existing guarantee that a label containing "%1" or "%2" appears as typed. Labelled columns such as "Pressure (mV)" keep their current text. The unit part is unchanged, including the empty "()" when there is no unit name.

The expected header text has to change in every test that checks headers: convert, stacked runs, stream export, sigrok, the export table data, channelsWithoutData, and end-to-end. Those cases should pin the exact "CH n (unit)" form, with the space, for unlabelled channels. That includes three-digit numbers like "CH 300". They should also check that a labelled column placed next to an unlabelled one, and the "%2 of %1" label, still come out unchanged.